The record-tag tests for the control documents layer reach into the host's sample template to check the sample quote record. That ties a control-level suite to host content: any edit to the sample quote, such as its names, prices or number of lines, breaks tests that are really about tag extraction. The record-tag suite should cover only the extraction behaviour, built from its own inline fixtures. Checks on what the sample quote contains belong with the sample template itself.

The RecordTags suite builds small XML documents inline and runs control::ExtractTagData on them, checking the entries and that no boxes were raised. One test is different. It loads host::sampleQuoteRecord(), expects at least ten entries, and pins exact values: "Zoë Lefèvre" first and "£3,251.40" tenth. It then walks Data/quoterows and expects exactly 8 lines, the sections Furniture, Lighting and Services, and one description with a line break. Those are facts about the sample quote's content, not about extraction. This is the only reason the file includes Host/sample_template.hpp and <set>.

I am dropping that test and both includes, not loosening its numbers. A looser version would still tie the control tests to the host layer, and any rewording of the sample would still break them. The parts that do test extraction, such as accented characters and the pound sign passing through whole and every field giving a tag, are better pinned with inline fixtures. The next test, LetterLayoutToldAValueMissingAndKeepsTheEntriesBeforeIt, and the other inline cases stay as they are.

Other places still need a look. Whatever tests the sample template should probably take over the content checks: the eight lines across three sections and the preserved line break. Some test should still run the sample quote through tag extraction from the host side, so that a broken sample is caught. I also need to confirm nothing else in this file uses std::set or the host header before I remove the includes. If the suite has no inline case with accented or currency characters, I should add one that checks the value comes back byte for byte.